The plugin's saved-state tests still list every kind of blob the state reader refuses, including bad frames, wrong roots, texts the XML parser would misread, overlong exponents, NaN spellings and stray whitespace. That reader now lives apart from the processor and has its own exhaustive tests, so each rule is checked twice and any change to it means editing two suites. The processor's tests should cover only what the processor adds. A refused blob of each kind must leave the processor untouched. Values the reader alters must come out clamped or defaulted on the parameters and in the next save.

Right now this test file treats `setStateInformation` as though it held all the reading logic. `BlobsThatAreNotOursChangeNothing` builds sixteen bad blobs: empty, eight bytes, each magic byte altered, zero, negative and most-negative lengths, non-XML, cut texts, a root-name prefix and a length beyond a cut text. Separate tests cover a length beyond the data, the texts JUCE would misread (broken UTF-8, duplicate attributes, overlong tags, illegal names, processing instructions, a DOCTYPE), whitespace before the declaration, four NaN spellings and six overlong exponents.

Those checks were right while the processor did its own reading. The reading has now moved into its own reader: frame check, root-name check, safety check on the text, and fixes for exponents and NaN. That reader has tests that list every case. If this file keeps the full list too, every rule is pinned in two places, and the processor suite fails for reasons that say nothing about the processor.

I could delete the reading cases here entirely, but then nothing would show that the processor actually calls the reader and drops what it refuses. So I keep one refused blob per kind of refusal, enough to prove the wiring. The frame kind is a blob cut to eight bytes. The root kind is "Zurizax" in place of "Zurizaz". The text kind is a processing instruction inside the root. I pick that last one on purpose: it is the case where parsing without the safety check would leave the XML reader looping for ever, so it shows the check runs before the parse. It sets speed to 1.0, so if the blob were accepted the test's speed expectation of 3.0 would fail. Each case still compares the whole tree's XML before and after, as well as speed.

The helpers shrink with the list. `good` and the `withByte` lambda go away. The eight-byte blob comes straight from `save (source.p)`, and `goodText` stays because `forge` on the replaced root needs it. Nothing uses `std::numeric_limits` any more, so the `<limits>` include goes too. `ALengthBeyondTheDataParsesTheBytesPresent`, `TextsThatJuceWouldMisreadChangeNothing` and `WhitespaceBeforeTheDeclarationIsAccepted` all belong to the reader, so they leave this file.

Two kinds of case stay because they test what the processor does with the reader's output. In the clamping test I keep "2e4294967296" and "-2e4294967296". The reader turns these into infinities, and the parameter range must pull them to 3.0 and 1.0. The comment should now say it that way, rather than explain int wrapping, which is the reader's business. In the NaN test a single "nan" is enough. The reader drops the value, and the test pins that impact falls back to its default of 1.0 even after being set to 0.5 first. It also pins that speed from the same blob still arrives as 3.0 and that the next save writes impact as "1.0".

Before I finish I still need to check that the reader's own suite really covers every spelling and blob I am dropping here, especially the DOCTYPE, the overlong-UTF-8 tag and the whitespace cases. The comments in the trimmed tests say those tests "have them all", and that has to be true. I also need to check that the restore-check harness, which now goes through the reader as well, still builds against the renamed pieces.